The command-line sync opens the contact list on its own, without a window. Before syncing it converts a file from an older version of the program, opens the list, refuses a read-only one, and upgrades the structure. New headless commands are planned, starting with CSV import and export from the command line. They need to open the working list in exactly the same way and fail with the same messages. Copying that sequence into each command would let the copies drift apart. The sync command's behaviour must stay the same.

Right now RunSyncCommand builds the opening itself. It sets the default connection string, and if the source path is a Jet file it converts it in place with db::ConvertJetFileInPlace. On failure it reports that the old file cannot be converted and stayed unchanged. Then it opens the connection and reports a db::EngineError message. It rejects a read-only list. Finally it reads the structure version and runs UpgradeDatabase when the version is below kCurrentStructureVersion. Every failure writes the "failed" prefix to err and returns 1. A CSV command run headless needs all of this, and I don't want a second copy beside the sync one.

I'm moving the sequence into a shared helper, OpenWorkingFile, in app/WorkingFile. It takes the connection, the prefix and the error stream, and returns false once it has written its message. RunSyncCommand then just returns 1 on false. Passing the prefix in keeps each command's wording its own, while the messages after it stay identical. The includes this file no longer uses go away: Query, Upgrade, Engine, JetConversion and QFileInfo. The sync/SyncJob include is now written out here. The helper has to set the default connection string itself, because the caller now hands over a bare db::Connection. The new CSV command should call the same helper.

Edge cases stay as they are: an empty source path skips the Jet check. A structure already at the current version is not upgraded. A read-only list still stops the command before any sync work starts. Tests should pin down a few things. A Jet file gets converted and then synced. A failed conversion leaves the file untouched and returns 1. A read-only list returns 1 with its message. An old structure gets upgraded before the SyncJob runs.